A journal that sets an undo mark, then undoes to it or deletes it, does not replay correctly. The mark number the journal recorded is not the one the live session gives back, so the undo or delete names the wrong mark or none. Replay should translate recorded marks to live ones, the way object tags already are translated.

Player::play already turns the journal's tags into live ones. Before the call runs, it reads each Tag or Ptr input through the objects map. After the call, it records recorded-to-live pairs for each nonzero Tag or Ptr output. Undo marks from the new Session methods SetUndoMark, UndoToMark and DeleteUndoMark are plain integers named "mark", so they pass through untouched. The live UNDO_QD mark will almost never match the number in the journal. I'll give the marks the same treatment through their own map, played_.marks, which is probably the marks map in PlaySummary. I'll limit it to records whose journalClass is "Session" and to values named "mark", so other integers are left alone.

An input is remapped only if the map has it. A number the journal never set stays as it is and is refused as no mark, which is what such a journal expects. An output is stored only when the live mark is nonzero, so a failed SetUndoMark adds no entry. A deleted mark keeps its entry, so the later refused undo still names the live, now-dead mark. The test should check the three later records carry the live mark, that the unset 6 stays 6, that the body is undone, and that the mark count returns to where it started.